When a record write fails partway, for example because the disk is full, the index file can end up half-changed. A split page may be overwritten while its new sibling never reaches the file, or the old key may already be gone when the new key fails to go in. A failed index maintenance should leave the index exactly as it was, and the table should take back its record too, so table and index stay consistent.

Today RecordWritten deletes the old key first and then inserts the new one. In writeBack, dirty path pages are written from leaf to root regardless of whether they are new or existing. So if allocating or writing an appended page fails, existing pages may already be overwritten, and the old entry may already be removed. I'll track the first page a write allocates (m_firstAllocated, set in allocatePage and reset at the start of writeBack). Then writeBack writes the fresh pages, which lie at or after that number, before any existing page. I'll also insert the new key before deleting the old one, because a removal only rewrites existing pages. When the key is unchanged and the entry wasn't found, nothing needs deleting.

I'll move the body into maintain and wrap it. On failure the wrapper truncates the disk back to its old size with a noexcept RollBackTo, clears the path and cached state, and rethrows. On the table side, AppendRecord has to notify the indexes inside the append-byte lock so it can restore its own bytes, header and length. A test should fill the disk during a splitting insert and check that the index still passes Check.